The patchlib render check compares each patch's part against a second render of the same patch, and that second render should start from a freshly loaded library so that patch scripts run anew. Today the renderer cannot reload the library it was given. Separately, a part's length is taken from the track end times, which can run past where the generation pass actually ends. That stretches the chord track laid under the part and skews the statistics. A render's length should end where the run itself ends, and the library should be reloadable.

Right now `LibraryRender::loadLibrary` passes its text straight to `generator.loadPatchLibraryFromText` and keeps nothing. So the report tool cannot ask for the same library to be loaded again. I want the second pass to use new patch models whose scripts run afresh. The simplest fix is for the renderer to store the text in a `libraryText` member and offer a `reloadLibrary()` in the header that calls `loadLibrary` again. Because of this, the parameter is renamed to `text` so it no longer shadows the member. After a reload the old `PatchModel` pointers are probably gone. That is why the report keys its summaries by patch name and reselects patches from the renderer after reloading.

The length of a rendered part is currently the largest `getEndTime() + 1` over all tracks. Every render closes with a centred pitch wheel (value 8192), and that event marks where the run ends. I will scan each track's events. I track the end of any event as a fallback, and separately the latest centred pitch wheel plus one tick. `lengthTicks` becomes the pitch-wheel end when one is found, and otherwise the plain event end. The chord-repetition loop must then use `part.lengthTicks` instead of the old local `length`, or the chords would follow the wrong bound. One edge case: a patch that itself sends a centred pitch wheel at a later time would extend the length. Taking the maximum keeps this no worse than before, as long as the closing wheel is last.

A test should render a patch whose notes or controllers end past the closing wheel and check that `lengthTicks` equals that wheel's tick plus one. A second test should render a file with no centred wheel and check it falls back to the last event plus one. A third should load, reload and render again, and expect identical notes.